The sources no longer match the project's formatter style. In this randomized pass-oracle test, as in the OASIS reader and writer and the library database code, many lines run past the column limit. Case labels keep their statements on the same line, and wrapped calls and initializer lists are packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, and real changes get buried in reviews. I want these files brought to the formatter's output with no change in behaviour, so a format run leaves them untouched.

The test file builds random cell models, flattens them with FlattenModel and PlaceAt to get expected rasters, runs passes over a LibraryDatabase, and compares results. What it does is fine. The problem is layout. Several one-liners run well past what looks like a limit of about 100 columns: the mag check in PlaceAt, Rng::Int, the point lambda in Describe, the ASSERT_NE with its streamed message, and the conditional assignment into expected. The switch in RandomOutline puts each return except the default's on its case line. The test-case table in the PassOracle test packs its name and flag onto one line before the step list. Other files show the same drift, such as flat case labels in OasisIn::Real and PointList, and long conditions in OasisWriter and LibraryDatabase.

The cause is probably that this code was written or edited by hand without running the formatter, or under different settings. So the fix is to run the project's formatter over these files and keep what it produces. I could instead hand-tune the lines or wrap regions in format-off markers, but that defeats the purpose. The goal is that a later format run changes nothing. Anything I adjust by hand or fence off stays a standing exception that someone will trip over.

That means accepting some output that looks odd. The FlattenModel calls whose last-but-one argument is a lambda get broken right after the opening parenthesis. That includes the trivial identity call in Expected, which would have fit on one line before. The twelve-point outline in the default case of RandomOutline comes out one point per line, while the eight-point list in case 4 stays on a single wrapped line. Streamed gtest messages split at the insertion operators. I leave all of this as the formatter emits it rather than reshaping it, because any hand edit would just be reverted by the next run.

The main thing to guard is that nothing but whitespace and line breaks changes. The lambda capture list in FlattenModel stays [&, ox, oy], and the casts, arithmetic, conditions and message strings stay the same token for token. That includes the existing "Unkown Real Format" text in the reader. Fixing that spelling would be a behaviour change and does not belong in a formatting pass. In OasisIn::Real and the repetition switch, re-indenting the case bodies must not move a break or a brace. In the error messages built with std::to_string and .c_str(), the member call now sits on its own line but still applies to the whole concatenated temporary.

Other files get the same treatment in the same pass: the OASIS writer with WindowSink and WriteCellInWindow, the OASIS reader, and the library database writers. Each of them still needs a look afterwards to confirm that only whitespace changed. Reading the changes with whitespace ignored, or comparing compiled output, is the quickest way to check.

No new test is needed. The existing PassOracle test, EveryPassKeepsTheFlattenedGeometryOfEveryTopCell, should behave exactly as before, because its seeds, steps and assertions are untouched. The real check is idempotence: running the formatter again over these files should produce no changes, and a format check in the build, if there is one, should then pass.